When a project is opened or an undo is made, the voices are rendered again and each layer's loudness gain is measured again. The new value can differ by a tiny amount from the stored one, and the project then counts as changed even though nothing was edited. A gain that is all but the same as the stored one should be kept. A real change, such as a different sound, should still take the new gain.

Today, rendering a layer with LUFS normalization on probably overwrites layer.normGain with whatever the measurement returns. Rendering after an undo or an open measures the same audio again, and a float result that is a hair off the stored one turns an untouched project into a modified one. The fix is a relative tolerance in the render path. If the fresh measurement is within a small fraction of the held gain, the layer keeps its value and the voice takes that value too. Otherwise both take the measurement. I am using a ratio rather than an absolute epsilon because the gains here can sit well away from 1.0. The tolerance has to cover about 0.1 % and must not cover 5 %.

The test uses a tone whose measured gain is clearly away from 1.0, so "kept" and "overwritten" cannot be confused. It checks that a held gain equal to the measurement, 0.1 % above it, or 0.1 % below it comes back bit-for-bit, with EXPECT_EQ rather than a float-near comparison. It checks that a gain 5 % off is replaced by the measurement. In every case it checks that the voice's normGain equals the layer's, so playback and the project never disagree.